In the main-window tests, two test functions (waehrend_des_laufs_aufbewahrt_einmal_gemeldet and dateifehler_werden_gemeldet) each spell out the same block. It answers every message box that appears while a game is played and records each box's text. That copied code makes the tests harder to read and lets the two copies drift apart. I want one shared piece of code for this, with both tests unchanged in behaviour.

Today each of the two tests builds a Modalantwort inline from fuer<QMessageBox> with a lambda. The lambda captures everything by reference, appends box.text() to a local QStringList and accepts the box, and the object is built with Modalantwort::Anzahl::alle so that every box is answered while the object lives. The two copies are identical apart from indentation. In dateifehler_werden_gemeldet the object sits inside a nested scope so that it stops answering before the QCOMPARE. I want a small helper in an anonymous namespace that takes the QStringList by reference and returns the Modalantwort. Each test then reads as a single line initialising a local Modalantwort. A free helper is enough: no fixture state is involved, and a member of TestHauptfenster would only widen the class.

The lambda must capture the list explicitly by reference, not with a blanket [&]. Once it is returned from a function, a blanket capture could take the parameter's address in ways that are easy to misread, and the list has to outlive the returned object. Both callers declare the list before the object, so that holds. Returning by value relies on Modalantwort being movable or on guaranteed copy elision. Initialising with "Modalantwort antwort = meldungen_sammeln(meldungen);" is a prvalue and needs no move constructor, but I will check that its destruction still ends the answering at scope exit. No new test is needed. The existing checks, one message in the first test and an empty list in the second, keep pinning the behaviour down.